Loading a waveform file only partly adjusts the display to the file's sample period. The scale-length control gets its new maximum, but the rest of what a rate change normally sets should follow as well: the scale-length minimum, the cursor step, and the frequency control's upper limit. A second problem: a multi-channel WFM file that holds too many points still opens the "which channel?" question, and only afterwards fails. Such a file should be refused straight away with the usual read-error message naming the point count, and the current signal and settings should stay untouched.

After a file is read, ApplySamplingRate snaps the file's period onto the rate ring and selects that ring item. It then reads the ring value back and works out a rate index from it, using a local two-entry table of rates and period texts. The existing test covers only the period text and the maximum of ctrlDLINA_SCHKALY, which is 5000009 samples times dt. The limits that a real rate change also sets are not tested, so a load could leave them at the old rate without anyone noticing. I want the load to apply the same set of limits as a rate change, from one shared source, and not keep its own table.

LoadedPeriodIsSnappedToARate already loops over the ring cases, so I extend it there. For each case it should check three things. The scale-length minimum should be 1024 × dt. The KURSORY_X1 increment should be exactly dt. The ctrlFREGUENC_5_0 maximum should be 1e9 for ring item 1 and 5e8 otherwise. Those figures are two fifths of the two sampling rates. I check the frequency maximum with exact equality, because it should come straight from the period and not from a rounded calculation.

The oversized case is a question of ordering. The multi-channel path asks for the channel first, and the size check probably runs only after that. A user who picks a channel for a file that can never load has done that work for nothing. The point count is in the header, so the refusal can happen before AskChannel. The test writes a three-channel WFM with 5000010 points, one more than the maximum implied by the scale limit. It posts a deferred call that records whether panelPK became visible. If the question does appear anyway, the same call closes it, so the test cannot hang. The test then expects MenjuReadSignal22 to return nonzero and asked to stay 0. It also expects exactly one message, starting with "Ошибка чтения файла!" and containing "5000010".

Finally, the test compares snapshots taken before and after. Only filePath is allowed to differ, since the test writes FilePath itself. The buffer, the rate and the controls must come out identical, which shows the refusal happened before anything was written. On the code side, the load path has to do the header size check ahead of the channel question. ApplySamplingRate has to pull the rate-dependent limits from the shared view math, not from its local table.